The fault campaign can stall only the device today. The case where the tool stops reading for a while is never exercised, so a slow host that leaves the device's requests unanswered is untested. I want that stall direction covered, and I want the campaign to confirm that one fault does not leave the upgrade running at a slower pace afterward.

Today Fault::Stall always becomes options.faults.stallAtMs and stallForMs on the device, and RunSpec::towardDevice only means something for Drop, Corrupt and Duplicate. I want Stall to honour that flag as well: when it is set, the tool side goes deaf instead of the device. I'll document the flag's new meaning on the enum comment and on the field. That way the campaign needs no new fault kind, and kFaultKinds stays at 9.

In RunUpgrade, a tool-side stall should leave the device's options untouched. During the window from timeAt to timeAt + stallMs, the loop stops taking reports, so the device's reports and its repeats of an unanswered request pile up. The time step also needs care: if `now` jumps to NextDueMs, it could skip right past the end of the stall, so the next step is capped at the window's end. The campaign test should then check that a successful run sends at most clean.deviceReports + 16 reports. That catches the case where a backlog or backoff slows the rest of the upgrade.